When the edit grid applies a batch of row edits, it commits the transaction as long as no statement raised an error, even if an UPDATE or DELETE matched zero rows or several rows. A key that no longer matches, perhaps because the row was changed or deleted elsewhere, is silently ignored. The same happens when the WHERE clause is wider than intended. A lost connection during COMMIT is reported as an ordinary failure, so the user thinks nothing was saved. Every edit should change exactly one row, and otherwise the batch should save nothing. An unknown commit outcome should be reported as unknown, with advice to reload.

Today run_in_transaction issues BEGIN TRANSACTION, runs each statement through qv_run_statement with a count out-parameter, and rolls back only when a statement returns a non-zero status. The count is only summed, and only when positive, so an update that touched nothing, or a delete that hit two rows, still reaches COMMIT. The reply's rows_affected then quietly differs from the number of edits, and the user never learns that an edit was lost. Each statement is built against the full primary key, so exactly one row is the only correct result. That gives me a fixed expectation to check against, not a heuristic.

I'll add a small helper that takes the statement's position, counting from 1, and its count, and returns an error message. The message is empty when the count equals one. A negative count means the driver reported no count at all, and it gets its own message. That should probably also refuse the batch, since I can't confirm the row was touched. Both messages end with "nothing was saved", because fail_and_roll_back undoes the earlier statements. The count has to be the statement's own final count, read after all of its results, so that a trigger's counts can't satisfy the check. I want to note that in a comment and confirm that qv_run_statement really reports it that way. With the check in place, rows becomes a plain sum, and the positive-only guard goes away.

COMMIT needs separate handling. Once every edit has succeeded, a user cancel arriving mid-COMMIT would leave the outcome unknown. So I'll wrap the COMMIT in a qv_cancel_pause scope from exec/session.h, which needs that include. If COMMIT fails and qv_session_dead reports the connection gone, which also covers a time-out that closes it, rolling back is meaningless and the outcome is genuinely uncertain. In that case I'll return an error telling the user the edits may or may not have been saved and they should reload the table. A COMMIT error on a live session still goes through fail_and_roll_back as before. I'm pulling this into its own commit function so the transaction loop stays readable.

I'm not relaxing the rule to "at least one row". A key that matches several rows means the key assumption is broken, and saving would be wrong. I'm also not counting the mismatches and committing anyway, because the grid promises all or nothing.

Tests should cover four cases. First, a batch whose second statement affects zero rows should roll back and report "statement 2 affected 0 rows, expected 1". Second, a statement that affects two rows should be refused the same way. Third, a missing count should produce the no-count message. Fourth, the existing success path should still report rows equal to the number of statements. If the fake server can drop the connection during COMMIT, a test should also pin the lost-connection message and check that no rollback is attempted.